The TCP fault proxy used in tests can reset connections but cannot simulate a network that goes silent while the connections stay open. We want a way to make it pass no bytes in either direction for a given time, without closing anything, so that client timeout and hang handling can be tested.

Today TcpFaultProxy offers ResetAll, which aborts every open link, and a rewriter for request bytes. Nothing makes the proxy hold traffic while keeping the sockets alive. Each link is served by Pump. Pump loops polling the client, the server and a wake pipe with a 1000 ms timeout, then forwards whatever arrives. A stall is a window of time, not a per-link flag, so I store an absolute deadline in milliseconds on the steady clock as an atomic int64. Stall(duration) sets it to now plus the duration, and a fresh call overrides an earlier one. Pump checks the deadline before it polls. While the stall is active it sleeps 20 ms and loops without reading, so bytes stay queued in the kernel buffers and neither side sees a close.

The header needs chrono for the new method signature. The loop still respects m_stop and link->reset, so shutdown and ResetAll probably still work during a stall, with about 20 ms of delay. One edge case: a Pump already blocked in poll can still forward one batch after Stall is called. A test should open a connection, stall, and check that nothing passes and that Connections and Resets do not change. After the deadline, traffic should flow again.